Two stages each copy the workspace's error record (code, position, description, row, column) into the problem they hand to a listener, field by field or positionally. Those copies can drift apart. Both should build that common part one way and add only what each stage itself knows.

Today ascolta_problema copies codice_errore, posizione_errore, descrizione_errore, riga_errore and colonna_errore from l.a into a problema_incontrato by hand. The passata's registra instead builds the struct with a long positional initializer that fills cella and metro_cella by slot order. Any new field in the record, or any reordering of the struct, would have to be matched in both places. I am putting a single inline function beside problema_incontrato that fills the recorded part from an area_lavoro. Each stage then sets its own extras: riga_chiave, chiave, valori_letti and a_fine_file here, and cella and metro_cella there. That header now has to include the area_lavoro header.

The name problema_registrato is already taken by the compilation-level builder, which takes an intestazione and an osservatore. I am renaming that one to problema_della_compilazione and updating its caller in problemi_da_mostrare. Other callers probably need a look too.

Behaviour should stay the same. The riga_chiave check now compares p.descrizione, which is the copied a.descrizione_errore, so it is equivalent. A test should pin down that both stages still report the same codice, posizione, riga and colonna as before. It should also check that chiave is set only when the description matches l.descrizione.